The trailing comments on the fields of `SnippetOptions` and `SnippetError` in this header are padded inconsistently, so the file does not match the project's formatting. It should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, small diffs.

In `SnippetOptions`, the comments on `base`, `shortest` and `bits` sit one column further right than the longest declaration needs. In `SnippetError`, `line` and `offset` are padded out to the column used by `lineText` and `statement`. The plain `message` member separates the two pairs, so the formatter probably treats them as separate alignment runs. Each run should then have its comments two spaces past its own longest declaration, the usual rule for aligned trailing comments. Nothing else about these structs changes: the field names, types, defaults and comment text all stay as they are.

I am only adjusting spaces and leaving the wording alone. The comments on `line` and `offset` still describe the 1-based line and the byte offset correctly. Other headers and sources touched at the same time probably need the same treatment, such as wrapping over-long lines and realigning comments. There is nothing to test beyond the build still compiling and the formatter's check passing on this file.